After a batch run, the completion message gives a count that does not match what happened. The convert, cfg-to-set and overlay operations can report "2 converted." or "2 processed." even when files were turned away or failed. Nothing says how many were left undone. In the GUI log, nothing names the files that were produced. On the command line, the "Created:" lines only appear after the final message. The count should cover only the files that were really produced, with a second line for those that could not be handled. Each created file should be logged right after its "Processing file" line, in the window and on the command line alike.

Today the completion text for a batch does not follow the files that were actually written. In the convert-button case, two of four files are rejected and the text reads "2 converted." In the cfg and overlay cases, one of two is rejected and it still reads "2 processed." The CLI case with one good, one failed and one small bitmap also says "2 converted." The host summary shows no "Created:" lines, so a GUI user never learns the output name. The CLI seems to collect the "Created:" lines and print them after the "vetra:" completion line.

I want each successful job to tell the host the path it created, as a "Created: " line, at the moment it finishes. Then the summary reads as a sequence in order, and the CLI prints the lines in the same place with no extra step at the end. The count should come from the written outputs. When anything was rejected or failed, a line "N could not be converted." or "N could not be processed." follows, so "1 converted.\n2 could not be converted." covers both rejection and failure. With nothing left undone, the text stays as before, "1 converted." alone. The diff button path also has to log its created file.

The tests should pin down the exact order of the summary, with "Created:" placed right after its own "Processing file" line. They should cover the wording of both completion lines, that a rejected file never gets a "Created:" line, and that the CLI output puts "Created:" before the completion message. The odd progress counters such as "(3/3)" and "(4/2)" stay as they are.